The YMODEM control bytes (SOH, STX, EOT, ACK, NAK, CAN, the 'C' CRC request and the 0x1A pad byte) are each defined privately in several source files: the sender, the transfer tool and the serial wrapper keep their own copies. Nothing keeps these copies in agreement, and anyone adding protocol code has to define the bytes yet again. I want every part of the YMODEM code to take these values from one shared definition. The bytes written and read on the line must not change at all.

Today the sender defines eight constants in its anonymous namespace: kSOH, kSTX, kEOT, kACK, kNAK, kCAN, kCrcRequest as 'C', and kPad as 0x1A. It uses them in buildHeader, buildData, endOfBatch and cancelTransfer, in the reply loops awaitHeaderAck, awaitRequestAfterHeader, awaitAnswer and endFile, and as case labels in takeSyncByte. The transfer tool defines its own kACK and kNAK for endBatch. The YMODEM wrapper defines its own kCAN for cancelTransfer. Each value is typed in by hand in each file.

These bytes are the protocol, so they should exist in one place. Copies kept in separate files can drift apart without any warning, and no reader can confirm that the sender and the tool agree on what NAK is. I'm putting them in one small header with a namespace of their own. Every file that needs them includes it, and the private copies go away. Inside that namespace I drop the k prefix, because the namespace already says what the names are, and SOH, ACK and CAN read like the protocol documents.

In the sender a using-directive inside the anonymous namespace is the lightest approach. All the existing uses stay short, and they change only by losing the prefix. The transfer tool and the wrapper use the bytes in only a few places, so I qualify each use as YmodemBytes::NAK and similar. That keeps those short names out of files that have many other symbols. I considered a shared enum, but readByte fills a plain char, and writeByte, yTransmitWrite and memset take char or int. Plain char constants keep every comparison and write exactly as it is now, with no casts.

The header has a few constraints. takeSyncByte switches on CAN, CrcRequest and NAK as case labels, so the shared values have to be constant expressions. A const char at namespace scope meets that and has internal linkage, so including the header in several translation units gives no duplicate-symbol errors. The type has to stay char so that c == ACK compares the same way it does now. All the values are below 0x80, so signedness doesn't matter. Short uppercase names like SOH, ACK and CAN could collide with a macro from some system or Qt header. That probably doesn't happen here, but I'll check the build on every target. One more thing: endBatch in the transfer tool still compares against a literal 'C' rather than the CRC-request constant. That is worth a look, though it doesn't change behaviour.

Other files may hold their own copies of these bytes as well, for example a receiver or the YMODEM code header. I'll search the project for the hex values and the old k-names, and move anything I find to the shared header in the same pass. Otherwise the duplication I'm removing stays in some places.

The tests should confirm that nothing on the wire changes. The header block from buildHeader should start with 0x01 followed by 0x00 and 0xFF. buildData should use 0x02 for a large block and 0x01 otherwise, and fill the tail of a short final block with 0x1A. endOfBatch should start with 0x01 and have 0xFF at index 2. cancelTransfer should write 0x18 twice. A scripted receiver should also drive the reply paths with ACK, NAK, 'C' and a doubled CAN, and the outcomes should be the same as before.